A cookie handed to the HTTP session without any value is not handled the way it should be. It should go out to the server as a name with an empty value, and reading the session's cookies back should show that empty value. Callers need cookies loaded from outside sources to work predictably.

A cookie's value can be left unset (`std::nullopt`), but the session's path from `set_cookies` to the request's Cookie header probably assumes a value is always present. It may read the optional without checking it, drop the cookie, or write a bare name with no "=", and it is unclear which. Servers parse "NAME=" cleanly. The simplest rule is to treat a missing value as an empty string wherever the session stores or sends cookies. Keeping the unset state around would leave every later reader to handle it again. I still need to check each place that formats or copies a cookie so that none of them dereferences the optional blindly.

The test sets one bare cookie on `.youtube.com` and does a GET. It then checks that the server received exactly `BARE` with an empty value. It also checks that `session.cookies()` returns the cookie with an engaged empty string, not `nullopt`. That comparison fixes the stored form, not just what goes over the wire.